The header's window title is a plain one-line label. A long room or window title either forces the header wider than the window or gets clipped with no sign that text is missing. The title should wrap to at most two lines, and when it still does not fit the second line should end in "…". The full title should stay available as the tooltip and as the spoken name for screen readers.

Today `HeaderView` holds `title_` as a bare `QLabel` built by `plainLabel` in the large-title style, and `title()` hands that label out. A label like that reports the whole string's width as its size hint. With a long title it either widens the header or gets cut at the edge, and nothing shows that text is gone. `QLabel`'s word wrap does not fix this: it wraps without any cap on the number of lines and never elides. `QFontMetrics::elidedText` only handles a single line. So I'm writing a small `QLabel` subclass that owns the layout itself. It lays the text out with `QTextLayout`, keeps the first line as wrapped, and elides the rest of the text into the second line. It paints exactly those lines. `setTitle` also copies the text into the tooltip and the accessible name.

For the layout to reserve the right height, the class reports `hasHeightForWidth`. `heightForWidth` returns one or two line spacings plus the margins. The minimum size hint is only a few characters wide and one line tall, so the window can shrink. Edge cases are empty text and a zero width, which both give no lines, and a single unbreakable word, which wrapping "anywhere" covers. The title is meant to be cut short, so the layout checks should probably be told to leave its width alone. The scrolling field view in the same header also gets a resize hook to refit its scroll bar; I still need to look at what that needs. Tests should pin that `lines(width)` returns at most two lines, that the last line ends in "…" only when text remains, and that the tooltip and accessible name equal the full title.